Our GDI emulation has several gaps. GetDC ignores the window it is given and always returns a 1x1 screen context, so code that asks for a window's context and draws on it draws into nothing. The windows module needs a way to supply real window contexts. Absurd or malformed bitmap sizes, such as a DIB header claiming 2^30 by 2^30 pixels, should fail cleanly with a null handle instead of overflowing or crashing. The header also needs to state plainly the depths a DIB section accepts, its row layout, when the bits of non-32-bit bitmaps are current, and which units clip regions use.

Today GetDC(void*) discards its argument and builds a new 1x1 32-bit screen DC at 96 dpi, and ReleaseDC ignores its window too. The graphics layer must not depend on the windows module, so it cannot look up a window's surface itself. I'll add a pair of function-pointer hooks that the windows module registers: GetDC asks the get hook when it has a non-null window and a hook is set, and falls back to the screen context when there is no hook or the hook returns null. ReleaseDC has to send window contexts back through the release hook and keep deleting screen contexts itself, so the two must agree on which DC came from where. Making the setter an exported name is unavoidable, since the windows module has to call the setter.

On sizes, CreateDIBSection computes the height by negating biHeight as an int, and the allocations multiply width, height and bytes per pixel with nothing checking that the result fits. I'll add one size check shared by NewBitmap, DibToPixels, CreateDIBSection, CreateCompatibleBitmap and CreateBitmap. It works in 64-bit and bounds each side and the byte count, and it counts at least 32 bits per pixel because smaller depths get a 32-bit drawing copy. The header comment will promise null for a bad header or an image over 2 GB.

I also want to record in the header behaviour that already exists. DIB rows are top-down and DWORD-aligned, GetBitmapBits writes back the 32-bit shadow and must be called again after drawing, and clip regions are in device units. Tests should cover a huge DIB, which must return null and set the bits pointer to null, an invalid bit count, and a negative CreateBitmap width. Another test should check that a registered hook supplies the window DC and gets its release, while GetDC(nullptr) still returns a screen context that the hook never sees.